The help dialog's handlers are named after the controls that first used them, such as FormClick, Image1Click, Label13Click and Label11Click, and not after what they do. That makes the wiring hard to read. The handlers should be named by their behaviour, and the dialog should behave exactly as it does now.

In the help dialog header, the handlers carry control-bound names. Image1Click serves every picture and every label that lacks a handler of its own, except Label12. Label13MouseMove and Label13Click serve both Label13 and Label22. Image1Click only forwards to FormClick, which calls close(). FormKeyPress closes the dialog when the key text is non-empty. FormMouseMove clears the link style on both links. Label11Click shows the 提醒 message and then closes. The names say nothing about these actions, so I am renaming them: CloseHelp, CloseOnCharacterKey, UnmarkLinks, MarkLink, OpenForum and ShowReminderAndClose. I am folding Image1Click into CloseHelp, since it is only a pass-through.

Everything else has to follow the new names. That means the ConnectGuarded calls in ConnectHandlers, the keyPressEvent, mouseReleaseEvent and mouseMoveEvent overrides, and the closing call inside the reminder handler. Behaviour must not change. Delete still maps to empty text, so it does not close the dialog. Label12 still does nothing on a click. A test should confirm that a click or a character key closes the dialog and that hovering over a link marks it.